When the file being looked up cannot be reached during a refresh, and no type has been shown yet since the refresh began, the lookup fails and the pane is left with no type text or icon. It should show the generic file type and icon and still report the file as unreachable.

Today `lookup` returns false straight away when `reachable` is false, before anything is drawn. After `beginRefresh` clears `m_typeText`, that leaves nothing on screen. Bailing out is fine when an earlier lookup already produced a type worth keeping. It is not fine for the first lookup after a refresh, because there is nothing to keep. So I need to know whether a type has been drawn since the last `beginRefresh`. I'll track that in an `m_typeKnown` flag, which `beginRefresh` resets and every successful draw sets. An empty `m_typeText` check would be a weaker test, because a drawn description could itself be empty.

When the file is unreachable and no type is known yet, I'll draw "application/octet-stream" instead of calling `findType`, then save and record the text. The return value should still be `reachable`, so the caller sees the failure. A later unreachable lookup in the same refresh goes back to returning false and leaves the generic text alone.

Tests should cover three cases. First, an unreachable first lookup after `beginRefresh` draws the generic type and returns false. Second, an unreachable lookup after a reachable one leaves the earlier text unchanged. Third, a reachable lookup still returns true. The header also needs the new member, probably initialised to false.